The game cannot tell how much time has passed. That means waiting for the character to finish a line can hang forever if its voice engine dies. The game needs a clock it can use to give up on such waits. Tests must be able to drive that clock without real delays.

Today this file only passes Pause and DoEvents through to the installed toolkit, and nothing reports the time. The new wait in modAgent queues bookmark 1 behind the current speech and pumps events until the bookmark arrives. To stop after "far longer than any line takes", it needs elapsed time. Calling std::chrono directly from modAgent would tie tests to the wall clock. The fake toolkit only counts pumps, so a test with a mute character would either spin for real seconds or never reach the timeout.

So I am adding the clock to the toolkit as a virtual method, not a pure one. The base version reads steady_clock, so real toolkits need no changes. The fake can return a counter that advances by msPerPump on each pump. The free function uses the toolkit's clock when one is installed. Unlike Pause, which simply does nothing, it falls back to the steady clock when there is no toolkit, because a clock has to return a value. I use steady_clock rather than system_clock so that changing the system time cannot stretch or cut a wait. Its starting point is arbitrary, and only differences matter. Tests should show that the free function follows the fake toolkit's clock as pumps happen, and probably that a wait on a mute character ends after a bounded number of pumps.